Narrow moving-average windows are slow on long curves, because every interior point goes through the general running-sum pass. I want these windows faster while giving the same bits as a direct convolution, at the shrinking ends and at every interior point. The convolution test should also cover long curves and more window widths, since a faster path must not change results anywhere.

Right now MovingAveragePass works out the shrinking ends directly. Every interior point goes through RunSums whatever the half-width is. For narrow windows it is probably cheaper to sum each window afresh from the left, doing a fixed-length block of neighbouring points side by side so the compiler can vectorise. So I am routing half-widths up to a small cap to a direct-window path. That path walks the range in blocks. It covers a leftover tail by re-summing one full block that ends at the last point, and those re-summed points get the same bits again. When the interior is shorter than one block, it goes value by value. Summation order stays left to right, so results stay bit-identical, and I add an avx2 clone picked at load time that gives the same bits.

The existing test only uses a 60-point curve. That interior is shorter than a block, so neither the block loop nor the overlapping-tail case would ever run. I am changing the test to go over lengths 60, 300 and 700, which gives an interior under one block, a block and a part, and several blocks. I am also adding widths 9 and 11 so the test reaches the largest direct half-width and crosses back into the running-sum path. Savitzky-Golay reference weights exist for 3, 5, 7 and 15 points but not for 9 to 13, so that filter skips anything wider than 7. Its 15-point interior check keeps its own 60-point source.